When the usbmon tap follows a live bus and the device being watched goes quiet, reading the next event can hang indefinitely. The read timeout has no effect on usbmon's memory-mapped interface, so a read blocks until the bus produces some event. An idle device that is unplugged is then never reported as gone, and a request to stop is not acted on until traffic happens to arrive. Live reads should come back after a bounded wait even when the bus is silent. That way removal and stopping are noticed promptly. Reading from saved captures should behave as it does now.

Right now UsbmonTap::Next calls pcap_next_ex once. A result of 0 means no packet, and in that case Next returns Idle or End depending on whether m_device.StillThere() is true. This relies on pcap_next_ex coming back when the timeout expires. On usbmon's memory-mapped interface that does not happen: the read blocks until the bus has an event, whatever timeout was set. With an idle device, Next never returns, so we never reach the StillThere check and the caller cannot stop.

For live handles I will switch to non-blocking mode with pcap_setnonblock in Open, and also require pcap_get_selectable_fd to give a usable descriptor. If either step fails, Open reports an error and closes the handle rather than leaving a tap that can hang. In Next, a 0 result on a live tap leads to a poll on that descriptor for kReadTimeoutMilliseconds, followed by one retry of pcap_next_ex if poll reports readiness. The existing handling of 0 then covers both an empty bus and a spurious wakeup. I am not using pcap_breakloop from another thread, because it would not interrupt the blocking mmap read reliably and it would bring in cross-thread coordination. Shortening the timeout does nothing, since the timeout is ignored here. Saved captures never block and signal their end with PCAP_ERROR_BREAK, so they must skip the poll. For that reason the constructor gets a live flag, set from !savedCapture, and the header gains an m_live member.

Edge cases: poll can return an error or be interrupted. Both are treated as idle, and the next call tries again. A device removed while the bus is silent should now produce End within about one timeout. A test should open a live tap on an idle device and check that Next returns Idle within a bounded time and End once the device disappears. A second test should check that saved captures still reach End through PCAP_ERROR_BREAK.